Audio byte order is decided today by libcdio's paranoia layer guessing from the data, and that guess also governs images. An image's order should come from what its cue sheet declares, and a drive's order should be trusted only when the audio clearly shows it. The saved disc's log should also state which byte order was used and why.

Today readToc opens a cdrom_drive_t through cdio_cddap_identify_cdio whenever the TOC has audio tracks. It then sets m_swapBytes from data_bigendianp, and eject has to close that handle. The same guess applies to BIN/CUE images, whose order is already stated on their FILE line as BINARY or MOTOROLA. It also ignores a negative (unknown) answer silently, and nothing in the log records the choice. So I drop the paranoia dependency and the m_cdda member. Images get readSheetsByteOrder: read the "cue" argument's file up to MaxSheetBytes, since the FILE line comes early. Drives get judgeByteOrder: sample up to 75 sectors from the middle of up to three audio tracks and let ByteOrder::judge decide. An undecided verdict keeps the drive's order. Each path leaves a human reason in m_byteOrder.

The DiscReader base needs a virtual byteOrder(), and ImageLog needs a byteOrder field. DiscSaver has to fill that field, and the log text needs a "Byte order" line. Tests should pin the judging cases: music as given, music swapped, quiet music, noise, silence and too-short audio. For sheets, they should cover case, spacing, the first of several FILE lines winning, and a sheet with no FILE line.